Columns of millions of cells keep their kinds, integer words and text bytes in ordinary heap vectors. Large sort buffers do the same. These big arrays should live in their own mappings once they outgrow the ordinary heap, and give memory back when they shrink. Every cell must read back unchanged through all the growth and shrinking.

FlatColumn now stores kinds_, words_ and texts_ as std::vector. Two other buffers are vectors too: the fresh live buffer that compactIfWasteful builds, and the scratch array in the radix sort on upper halves. clear() frees storage with the swap-with-empty idiom. LargeArrays.h is going to supply a LargeArray type that changes representation on its own as it grows and shrinks. So the simplest route is to switch the member types and the temporaries to it, keeping call sites as they are. That only works if LargeArray has the vector members these paths use: swap, reserve, size, indexing, push_back, resize, shrink_to_fit, move and range iteration. clear() and the compaction code need to keep the same shape. RadixSortByUpperHalf needs its signature changed in its header as well. SortRowsByPackedText's word buffer is changing type, so whatever passes it on has to agree. The packed vector keeps using std::vector.

The test should fill columns with about 1.2 million integers and varied-length texts, large enough to cross the mapping threshold, then sample the cells back. It should copy a cell out and clear the source, to show the copy owns its own bytes. It should also move a 3-million-word array, resize it down, shrink it, and check both the size and the last element.